Bank 389 (Banco Mercantil do Brasil) reads its CNAB400 return file with a hand-written routine. That routine repeats the same header parsing and common detail fields as the other CNAB400 banks, differing only in a few positions. Banks 021, 275/356 (Real) and 479 are moving to a shared, declarative description of their return layouts, and 389 should follow. The result must be identical: same header checks, same file number, same fields filled per title, and still no occurrence read. Keeping 389 in line reduces duplication and stops layouts drifting apart.

Today `TqbBanco389::LerRetorno` opens the file with `AbrirRetorno400` using `Cabecalho400::Marca`. From the header it takes the payee name (47–76), the bank (77–79), the file date (95–100) and the file number (390–394). For each detail line it fills the payee's inscription type and CPF/CNPJ, bank and name, then agency 18–21, account 24–30, payee code 29–37, our number 67–76, and credit date 296–301. It also reads the title's own number, occurrence date and the usual money fields, including the collection expense at 176–188. It never sets a carteira, an occurrence type, the original occurrence or its description, or a document number. Almost all of that is the same boilerplate the other CNAB400 readers repeat.

The other banks are being described as a constant `Leitor400`. It is made from the shared `kDetalhe400`, with `Sem` dropping fields the bank does not supply and `Com` adding or overriding bank-specific positions. `LerRetorno400<kLeitor>` then runs it. I'll do the same here instead of keeping a local lambda or writing a fresh helper just for 389, so all these readers share one path. I set `numeroArquivo` to {390, 394} and leave `abertura` at its default, which I expect to match the `Marca` check used today. Readers that need length-and-mark, like Real, set `TamanhoEMarca` explicitly. The payee name and code from the header aren't overridden, so the defaults should cover 47–76 and leave the code to the detail. That still needs a check against the shared reader.

For the detail I drop Carteira, the two original-occurrence fields, TipoOcorrencia and NumeroDocumento. I keep ValorDespesaCobranca, since 389 reads it, unlike Real. Then I add text fields for agency, account, payee code and our number at their current positions, plus the credit date. I keep the positions exactly as they are, even where they look odd, because this is a refactor. The rest depends on `kDetalhe400` matching the inline reads: type 2–3, CPF 4–17, own number 38–62, occurrence date 111–116, and the amounts up to 280–292 with trimming on other credits. I should confirm that table rather than assume it. I need `return_reader.h` and `using enum Alvo` so the targets read cleanly.

A test should read a sample 389 return file before and after and compare every field of each title. It should cover the file number from 390–394, agency, account and payee code from their overlapping slices, and our number and credit date. It should also check that the occurrence type and carteira stay at their defaults. A header with the wrong mark should still be rejected the same way.